Every sprite drawn through the sprite batch today is coloured by whatever the current GL colour happens to be. That is fine for white or deliberately tinted sprites, but some new art, such as enemy shot sprites, has to show in its own colours, and some sprites need a lit-up look, with a light grey added on top, for example a hit flash. A sprite must be able to ask for one of these looks. Every other sprite must still be drawn as it is now, and the colour state the rest of the drawing code expects must be the same afterwards.

Right now SpriteBatch::add gathers corners for one texture and starts a new batch only when the texture changes. flush binds that texture, sets up the vertex and texture-coordinate arrays, draws everything as quads, then binds texture 0 again. The result is multiplied by the current colour under GL_MODULATE, so a sprite can never show its texture's true colours unless the caller happens to have white set. For a lit-up look there is nothing to use at all, because modulate can only darken.

I'm adding a tint to the batch, a small enum in the header with three values: current, own and bright. add takes it with a default of current, so every existing call keeps drawing exactly as before. Mixing tints in one draw call isn't possible, so a change of tint has to flush just as a change of texture does. I store the tint beside the texture and compare both. The array setup and draw call move into a helper, drawSquares, that flush calls through a second helper, drawTinted. For current, drawTinted just draws. For own, it sets the colour to opaque white, so modulate gives back the texture itself. For bright, it switches the texture environment to GL_ADD with a colour of brightLift on each channel and alpha 1. Under GL_ADD the alpha is still multiplied, so the texture keeps its own transparency.

The colour is saved and restored with glPushAttrib(GL_CURRENT_BIT). The texture environment mode is not covered by that bit, so I set it back to GL_MODULATE by hand. That assumes modulate is the mode everywhere else, which the texture binding code should be checked for. I could have had callers set the colour around their add calls, but a batch draws later, at flush, so the colour at add time would be lost. The tint has to travel with the batch.

A test should check three things. Alternating tints on the same texture splits the batch into separate draws. The default tint leaves behaviour unchanged. After an own or bright flush, the current colour and the texture env mode are what they were before. The callers, the projectile code for enemy shots and probably the ship code for a hit flash, pass the new argument. The explosion code handles its own colour saving separately.